A quick tap on a joystick button is sometimes lost. The game reads the joystick state once per loop pass. If the press and its release both arrive between two of those reads, nothing happens: the camera does not change, and a bound action does not fire. This is most noticeable on a slow machine, or with a short tap. A button pressed and released since the last read should still read as down for exactly one read, the way a brief key tap is seen by the next frame. A button held across several reads must still count as one press.

Right now the joystick subsystem starts with SDL_JoystickEventState(SDL_IGNORE), and ReadJoystick fills out->buttons straight from SDL_JoystickGetButton. That makes the reading a pure snapshot. SDL takes in all the driver's input at once, for example when the loop's message pump reads the devices. A press and its release that arrive in the same batch leave the button state up by the time the poll runs, so the poll finds nothing. The comment in StartJoystickSubsystem assumes polling alone is enough, and for short taps it is not.

The snapshot has lost the press, so I need some record of the transition itself. The SDL_JOYBUTTONDOWN event is that record, which means joystick events have to be enabled. I don't want these events going into the window-message queue. I also don't want to depend on whoever happens to pump SDL's queue, because the race tools probably pump no messages at all. My plan is an event watch: SDL_AddEventWatch calls a callback for every event it queues, on the thread that reads the devices, which here is the main thread. The callback, NotePress, sets a per-device pressed[button] flag when the event's jbutton.which matches the open joystick's instance ID and the button index is below kJoystickButtons. ReadJoystick then reports a button as 0x80 when it is down now or its flag is set, and clears the flag, so a tap shows once. A held button shows from its live state, so holding it gives one continuous press rather than several.

Enabling events has a cost: joystick events pile up in SDL's queue even though nothing in the game consumes them. The watch has already seen them, so ReadJoystick flushes the range SDL_JOYAXISMOTION through SDL_JOYBUTTONUP after each read. I need to check that this range covers only the joystick events I mean to drop. Device add and remove events fall outside it, so reacquire logic that reads attachment state is unaffected. A game that never calls ReadJoystick would still collect events. That probably doesn't happen while a device is open, but it is worth keeping in mind.

The device now needs an instance field, since SDL identifies event sources by SDL_JoystickID and not by GUID. That field has to stay in step with the joystick pointer in every place the pointer changes: on open, when the device is found detached in ReadJoystick, and on reacquire by GUID. I'll put all three behind one helper, Adopt. It sets joystick and instance (-1 when the joystick is null) and clears the pressed flags, so a press noted before an unplug does not show up after a replug. The callback also checks that d->joystick is non-null, so it ignores events while the device is lost. CloseJoystick has to remove the watch before it deletes the device, or SDL would call back into freed memory. The watch is registered after Adopt and after the GUID is stored.

On the keyboard and mouse side, the message layer probably needs the same treatment: a release held back until the frame has seen the key down. That belongs in the messages code and is separate from this file.

The test should use a virtual joystick. It sets button 4 down, calls SDL_JoystickUpdate to stand in for the pump, and sets it up again before the poll. That poll must read the button down and the mapped camera action must fire once. The next poll must read it up, with no second action. The button is then held across three polls, which must read down each time and count as one press, and one poll after release must read up.